The MOD loader is handed a byte reader but does not read from it. It copies the entire input into a separate in-memory file object and parses that instead. It also unpacks sample headers field by field, decodes patterns through a temporary buffer, and writes its own truncated-sample handling. That makes the loader slower to follow and harder to keep in line with the other format loaders. I want it to read straight from the reader it is given, with the same results for every file. That includes truncated files and files containing one-word placeholder samples.

Right now `ModLoader::read` builds a `BinaryFile` from a copy of `in.data()` and ignores `in` after that. It then reads 31 sample headers, each as a 22-byte name plus an 8-byte field block decoded with `getU16BE`. Each header fills the instrument name, and samples longer than one word also fill the instrument's sample map and a `SampleRecord`. After the headers it reads the song length, `titleEnd`, the 128-entry order table and the four-byte tag. Each pattern's bytes go into a scratch vector, and the cells are decoded by writing raw offsets through `cellAt`. Last comes sample data, where the code clamps the length to `file.remaining()`, sanitizes the loop, allocates and reads the data. It seeks past any header that was dropped.

The copy into a second file object does nothing useful, because everything the loader needs is available on `ByteReader`. I'll give the on-disk sample header a real struct whose fields follow the file layout. It gets a `read(ByteReader&)` and a `taken()` predicate that keeps the existing `lengthWords * 2u > 2u` rule. Turning a header into a `SampleRecord` becomes a separate function that keeps the finetune lookup, the volume scaling, panning 128 and `applyModLoop`. Pattern decoding becomes a function that reads four bytes per cell from a sub-reader and writes through `CellRef`, so the raw offset arithmetic goes away. I prefer this to keeping the inline loops, because the header and cell layouts become readable at a glance.

For the shared steps I want to use the toolkit helpers: `mapWholeInstrument`, `readOrderList` and `readSample`. I still need to check that `readSample` reproduces the truncation behaviour exactly. That means clamping the length to what remains, calling `sanitizeLoop`, skipping allocation when the length is zero, and returning `kErrMemory` when allocation fails. If it doesn't, truncated MODs will load differently. I also need to check whether `readOrderList` writes `orderCount` itself. To be safe I'll hold the song-length byte and assign `orderCount` after the call, so the stored count stays the file's own value.

Reader semantics need a look too. `in.sub(n)` has to advance the parent reader by n bytes, or every pattern after the first will reread the same data. I also need to know what `u8`, `text` and `skip` do at end of input compared with the old `BinaryFile` reads and seek. A short pattern block or an oversized skip must not fault, and it should leave the reader at its end so that later samples come out empty. The old early return of `kErrNotFormat` when the file failed to open disappears. That is fine, because a reader over memory cannot fail to open. The `file.close()` call also goes.

A few details have to survive. The one-word samples still need their bytes skipped so that later samples stay aligned. The finetune index still has to be masked with `0x0F` before it indexes `kModFinetuneRates`. The instrument byte in each cell still combines the high nibble of the first byte with the high nibble of the third. The tag check still returns `kErrNotFormat` for an unknown signature. The magic 1080 offset in `identify` becomes a named constant so that it reads the same as the rest. The `<vector>` include becomes unnecessary, and `BinaryFile.h` is replaced by `ByteReader.h`.

Tests should compare the loaded module field by field against the current loader on a set of MODs: titles, instrument names, sample parameters, order list and count, and pattern cells. They should cover a file with a one-word sample between real samples, to prove the data stays aligned. They should also cover a file cut off in the middle of sample data, where the last sample must be clamped and its loop kept valid. A file cut off inside the pattern data and a file with an unknown tag should fail or load in the same way they do today.